When `-start` fails, the reasons it prints come only from the service's log and the director's output files. If the service cannot open its own log, it writes its diagnostics to standard error, which the service manager sends to a file. That file is never read, so a failed start often says nothing useful about why it failed. The failure report should also include what the service wrote there during this start: every line it addresses to its user, and its last error line. Anything written before the start must be left out.

Today `StartCause` records, at construction, the status of the service log and of each director file. `Lines()` then stats the log again and treats it as the same file if inode and device both match. If so, it reads from the old size on; otherwise it reads the whole file. From those lines it keeps the last error line, then adds a bounded tail of each director file. The service's standard-error file is never marked or read. So when the log itself is what failed, the real cause, such as a read-only file system or an output file that cannot be opened, gets lost.

I will give the constructor a third argument, the path of the service output file, and keep a third `Mark` for it. An empty path means there is nothing to mark and nothing to read. The "since the mark, or whole if replaced" logic is already written once, inline, for the log. I will pull it out into a helper that works on any `Mark` and use it for both the log and the output file, rather than copying it. The inode/device comparison becomes a single same-file check on the file status. That check still needs to be confirmed or added wherever `FileStatus` lives.

From the output file I keep every line that starts with "TavroService: ", because those are the service's messages to its user, and also the single last error line. I keep them in file order and place them after the director lines. If there is no error line, the computed index comes out as an impossible value, so only the prefixed lines are kept. The `-start` caller must pass the output file's path, which probably needs a platform helper that maps the service name to it.

The test should write earlier content before the mark and append a realistic failure sequence. It should then check that exactly the prefixed line and the final "Error - …" line come out, each under "the service wrote: ". The earlier lines, the non-prefixed lines and the earlier error lines must not appear.